When the mailing-list wizard finishes, the customers' addresses are built up entirely in memory and then written in one go. On a large customer book this gives no feedback and cannot be stopped. Writing the mailing list should work like the other exports: show progress while it runs, let the user stop it, and report failures clearly, with the file named.

Today writeMailingList does everything by hand. It checks the target with OutputFile::checkTarget, calls MailingList::addresses to get the whole list as one QString, catches DbError with its own message, and then writes all the bytes through OutputFile::writeWhole. The CSV and calendar exports are being moved to write in pieces through an OutputFile::Sink and report to a Progress. A shared writeStreamed helper takes the session, a parent widget, the path, a "what" phrase and a writer lambda, and presumably handles the target check, the progress dialog, DbError reporting and cancellation. I want the mailing list to use that same path rather than keep a separate, slower-to-fix copy of the checks and messages.

So writeMailingList takes the parent widget, which RunMailListWizard passes in so the progress dialog sits over the wizard, and it hands a lambda that calls MailingList::write(db, out, progress). That streaming writer in MailingList still needs a look, or has to be written. It should return false when the user stops it. I pass "customers' addresses" as the what, so the error reads much like the old "Unable to read the customers' addresses". Tests should check that the streamed output is byte-identical to the old addresses() text, that a cancelled run reports no error, and that a bad target path is still reported with the file's name.